The Preferences dialog loses precision. When I set the MVA base to something like 1234.567 and reopen the dialog, the field shows a rounded value. If I then press OK without touching anything, the rounded number overwrites my real setting. The same formatting is used for the Newton-Raphson and Gauss-Seidel mismatch tolerances and the acceleration factor. Opening the dialog and accepting it should leave every numeric setting exactly as it was.

In `Prefs::init()`, the edits for MVABase, NRMaxPMis, NRMaxQMis, GSMaxPMis, GSMaxQMis and GSOmega are filled with `QString::number(value, 'g', 6)`. That caps each value at six significant digits. 1234.567 has seven, so the field shows 1234.57, and accepting the dialog probably parses that text back into `GlobalNetSettings`. The setting drifts just because someone looked at it.

Raising the fixed precision to 15 or 17 is not a good fix. At 17 digits many values print their binary noise, so 0.0012 can come out as a long string of nines. That looks wrong and may not get past the edits' validators, such as the `DoubleRange(..., 3)` on MVABase. `QLocale::FloatingPointShortest` as the precision argument gives the shortest text that parses back to the same double, so 1234.567 and 0.0012 read as typed. I need `<QLocale>` for the constant. The integer iteration fields stay as they are. With 'g', very large or very small values can still come out in exponent form, so I should check the validators accept that.

The test sets MVABase to 1234.567 and NRMaxPMis to 0.0012, then opens the dialog. It checks that the edits show exactly "1234.567" and "0.0012". It clicks OK and checks that both globals still compare equal to the original values, which pins down the full round trip.